When two editors run on the same folder, each rewrites the catalogue "grafok.txt" and quietly undoes the other's changes. A graph or catalogue file that another program changed is also overwritten without a word. Names and file names longer than 20 characters are silently cut short. A new graph whose catalogue entry cannot be saved leaves its file behind. The editor should warn the user about each of these in Hungarian, the language of all its other messages. When another editor already holds the folder, it should open read-only and say so.

The texts header holds every user-facing string of the editor, grouped by window in namespaces such as mained and exchange. The main window's group ends today with backupName, "grafok.txt.bak". The main window builds free backup names from it (".bak", ".bak2" and so on). That helper is going away from the main window. The backup naming probably moves next to the catalogue's other file names, next to catalogue::lockFileName, so it no longer belongs among the UI strings. I drop it here, and I still need to check that nothing else refers to t::backupName.

The main window is about to take a QLockFile on the folder's catalogue. It needs two messages for that. The first is for when another editor holds the lock. The window then becomes read-only, and the message has to say plainly which commands stop working ("Új", "Módosít", "Töröl", "Importálás…"), and that "Kilép" writes nothing either. The second is for when no lock can be made at all, for example in a folder where no new file can be created. It has to say that the editor will not notice a second editor, but still checks every file before saving. The lock information (process number and host) is not always available. So the other editor is named by a separate fragment, otherEditor, that starts with its own leading space and is substituted into lockedByOther as %1. When nothing is known, lockedByOther.arg(QString()) still reads as a clean sentence. A readOnlyCaption marks the window title.

The catalogue keeps at most 20 characters of a name or file name, and now reports what it cut through longNames(). The start-up warning is assembled from an intro, one line for each of the first ten cut names, a "– és még %1 további" line when more were cut than are listed, and an outro. longName takes row, name and length. longFileName also takes the kept file name with a trailing ellipsis, because a cut file name no longer names the real file. The outro is shown only when a file name was cut, and it tells the user to close with the window's close button rather than "Kilép", since "Kilép" saves. I must keep the placeholder order consistent with the multi-argument arg calls in the main window.

addGraph now writes the graph file and then the catalogue. If the catalogue save fails or is declined, the entry is taken back. The user then needs to hear either that the new file was deleted as well, or that it could not be deleted and why. Deleting an entry gets the matching "the graph stays, its file too" sentence.

The overwrite question gets its own namespace, since both the main window and the edit form will ask it. It has a question with the file and the name the other version can be kept under, and three buttons. Their order matters: keepAndOverwrite, overwrite, then cancel. The test fixture's ChoiceRecorder{2} relies on "Mégse" being the last button, at index 2. Finally, the file-name checks move out of the editor (isPlainFileName leaves the form's header). They can now report a name that cannot be used together with a reason, which needs the new "unusable" text in the file-name group.

Tests should pin down a few things. A second window on a locked folder should report readOnly(), show the lockedByOther message, and leave the catalogue bytes unchanged. An LF catalogue should stay untouched when the overwrite question is answered "Mégse". A rejected catalogue save after "Új" should remove the new graph file and show newGraphWithdrawn. A catalogue with an over-long file name should give a warning containing the outro, and a catalogue with only over-long names should give one without it.